When the window runs in a language other than English, the report lists still show numbers with a point as the decimal separator. Column titles translate only the name part of "Name(unit)" and always leave the unit as it is, so a German window shows "%RH" where it should show "%rF". The numbers in the list cells and the humidity unit in the headers should read in the window's language, the way the rest of the translated window does. Units that are plain symbols stay unchanged.

Today `shownColumnTitle` splits "Name(unit)" at the first parenthesis. It translates the name in "ListHeaders" and falls back to "Channels". It only returns a changed title when the name changed, and then it appends the original "(unit)" untouched. `ListTableModel::data` returns a cell's text as is, except for translated words and the parameter value column. Numbers therefore keep the point separator in every language.

I'll add a small unit helper in a "Units" context. Only "%RH" has a word of its own in another language, and the other units are symbols, so it keeps a short table marked with QT_TRANSLATE_NOOP and returns any other unit unchanged. I'll declare it in the header as well, since other views may want it. In `shownColumnTitle`, I'll take the unit from between the parentheses and rebuild the title when either the name or the unit changes. That covers a title whose name isn't translated but whose unit is "%RH". If neither changes, the title falls through to the "ListHeaders" lookup as before. For cells, I'll pass the plain-text branch through `WindowLocale::shownNumber`. I'm assuming it leaves non-numeric text alone, and that still needs a look.

Tests should cover four cases. "Humi(%RH)" gets a translated unit in German. "X(%RH)" with an untranslated name still gets its unit translated. "Temp(°C)" keeps its symbol. A title with no parentheses, or one that ends without ")", follows the old path. Another test should check that a decimal cell shows a comma under a German locale, while translated words and parameter values are unaffected.